The sheet-frame mesh test only checks the UVs and corners the mesh reports after picking a cell. It never checks what is actually sent to the device when the mesh is drawn. A regression could therefore draw the whole texture, or use stale corners, and go unnoticed. The test should pin down the drawn output.

Today FramesOfASheet calls SetFrame(4, 2, 0, true) and then relies on ExpectUVs and ExpectCorners. Those read the mesh's own state: UVs 0 to 0.25 by 0 to 0.5, and a 64 by 64 cell. Nothing checks that Draw turns this into vertices with the same coordinates. That gap matters most for sheets, where the cell's UVs differ from the full texture. I want to extend this test rather than write a new one, because the frame is already set up here and the expected cell is known.

I set anchor 8 and position 100,100, then call Draw and expect it to return 1. Afterwards I inspect the captured vertices. I expect four of them. The first should sit at 36,36, which is 100 minus 64, so anchor 8 probably names the lower-right corner. The third should sit at x 100 and carry u 0.25 and v 0.5. The colour should default to opaque white. The fixture needs some way to read back what the device received, and I should check that this exists.